Tests that open the counter screen pause for a fixed 150 ms and assume the map, built about 100 ms after the window opens, is ready. On a loaded machine that step can run later and the tests fail for no real reason. They should wait for the screen's first step to finish, however late it runs.

The helper file holds AtivaJanela, which spins with a QDeadlineTimer until a window becomes active. The balcão tests call it, then run QTest::qWait(150) on the guess that the Timer1-driven map build, scheduled roughly 100 ms after opening, is done by then. Nothing checks that it is. Under load the timer can fire late, and the keystrokes then reach a screen that is not built yet. A longer fixed sleep would slow every run and still only be a guess.

I'll add EsperaTimer(const QTimer&, limiteMs) next to AtivaJanela. It uses the same deadline pattern, but processes events with QTest::qWait(5) while timer.isActive(). It returns false if the deadline passes first, so a test can fail instead of hanging. The header defaults the limit to 30000 ms. This needs QTest and QTimer includes, and the callers switch to EsperaTimer(*f.Timer1). Timer1 is probably single-shot. A repeating timer would never go inactive, so the check would time out, so that is worth confirming. Tests should pin down that the map exists before the first keystroke is sent.